When a market change carries a runner change for a selection the book doesn't know, the remaining runner changes in that message are dropped, so valid prices for other runners are lost. It is also hard to tell which selections caused this. Every known runner's change should still apply, each unknown selection should be reported once, and an empty runner-change list should count as a normal change. Separately, building the market delta JSON should cost fewer string copies.

Today fromJsonStreamMarketChange stops at the first runner change whose id matches no runner, and returns false. Every later "rc" in the same message is skipped, so one stray selection can freeze the prices of the other runners until the next image. I want the loop to skip only that one change and keep applying the rest. The call should still return false, so callers can see that something was off. An empty "rc" array should be a plain success. I'm not sure how it is treated now, so that needs a check. To make unknown selections visible, fromJsonStreamRunnerChange writes one debug line to standard output the first time it meets each unknown id. It remembers the ids in a std::set under runnersLock, capped at kMaxUnknownSelections (256) for the life of the book. The cap keeps memory and log volume bounded if the feed keeps sending new ids. Logging on every change would flood the log.

For the delta, asJsonDelta now builds its reply from temporary strings such as AsString results and each runner's asJsonDelta. I'll build it in one buffer instead. The buffer is reserved from deltaSizeHint, the size of the previous delta, plus an eighth and 4096 bytes. Runners append into it through appendJsonDelta. The hint must be stored once the reply is complete, and it is guarded by runnersLock like the set. Tests should cover three cases. An unknown selection between two known ones still updates both known runners, and the call returns false. An empty "rc" returns true. The debug line appears once per selection and stops after the cap. The delta text should stay byte-for-byte the same.